When ASU_4's V_Min is set to 0, its pump empties the tank into negative volume a few minutes into phase 0. The run then fails on a vague non-finite derivative somewhere in the plant. The failure should instead name the tank, say it runs empty, and state that its pump stops only below V_Min = 0 m3, so a user can see which setting to fix.

Today the host watches only the scheduler's phase ends: one root function for the timer and one for the measurement. Each tank's pump regimes switch by comparison at V_Min and V_Max, and nothing watches them. With V_Min at zero, the solver integrates right through the emptying. The concentrations blow up, and the failure surfaces as "not finite" on one of the plant's values rather than naming the emptied tank. The test case can match only " in phase 0: .Plant." and "not finite", which pins down nothing about the cause.

I'm adding root functions for each tank's volume, one falling below V_Min and one rising to V_Max, using the same margin-and-explicit-crossing scheme the phase ends already use. When a falling root fires for a tank whose V_Min is not above zero, the run stops. Past that point the tank's concentrations mean nothing, so the host should report it rather than limp on. The test case in this file should then expect the exact message: ".Plant.ASU_4 runs empty, its pump stopping only below V_Min = 0 m3", still in phase 0. Its comment should say the pump "would" empty the tank, since the run now stops before it does. How the host formats that message, and the unit it prints, still needs checking against the new code.